Many tests check a mailbox's deleted list (the ".d" file) by comparing its whole contents with bare number lines like "1\r\n3\r\n". The deleted list is about to carry a line that stamps it with its mailbox file. Those exact comparisons would then fail, even though the listed numbers are still right. The tests should keep checking only the deleted numbers and ignore that stamp line.

Today these tests read a deleted list with `ReadFile` and compare the raw text with the expected number lines. Once the list also records which mailbox file it belongs to, every such assertion breaks. The failure has nothing to do with the behaviour under test, which is which messages end up listed. I could put the stamp into every expected string. That would tie a dozen assertions to the stamp's exact format, and they would all break again if it changed.

So I'll add a shared test helper next to `ReadFile`. It goes line by line through the file and keeps each line that does not start with "Mailbox ", so the line endings stay as they are. The expected strings don't change. The edge cases are a last line with no newline, which should be kept whole, and an empty file, which gives empty text. Every test that compares a ".d" file needs to switch to the helper: message operations, rebuild, index loading, compress, scripts, the mailbox tree, and failed saves. Checks that the file is absent stay as they are.